The graph painter hands selected GDI objects back to the caller's device context only by hand, at the end of the normal path. If painting fails partway, for example when the pen cannot be created and an exception is thrown, the caller's font is left swapped out of the DC. The painter should always leave the DC as it found it, with the original font and pen selected, whether painting finishes or fails. Its pen handling should also follow the project's shared Win32 handle ownership.

Today `GraphPainter::paint` selects the font only when one is given and keeps the previous object in `previousFont`. It restores that object only after the loop over `scene.items`. Any exception before then skips the restore. That includes the `cpp::windows::Exception` thrown when `CreatePen` fails, and anything `composeGraph` or the item painters throw. The pen is already owned, through a hand-written `std::unique_ptr<std::remove_pointer_t<HPEN>, DeleteGdiObject>`. `line` does its own select and restore of the pen around `Polyline`. That pair is fine today but fragile if the body ever grows.

The fix is to put each selection in a scoped object from the shared Win32 handle header and the pen in its pen owner. Restoring then happens on every exit path, and this file uses the same vocabulary as the bitmap surface, which is moving off hand-rolled owners too. I could wrap the existing manual restore in try/catch instead, but that repeats for every select and is easy to miss. The scoped object has to keep the current behaviour for a null `HFONT`: nothing is selected and nothing is restored. I still need to confirm that the helper treats a null object that way. Declaration order matters too. The pen is declared after the font selection, so it is deleted first. That is fine, because `line` has already selected it back out by then, and GDI objects should not be deleted while still selected.

A test should paint with a real font and check that the DC's current font afterwards is the one it had before. It should force a failure and check the same. It should paint with a null font and check that the DC is untouched. It should also check that the pen is not left selected after a line is drawn.